The sprite draw batch copies, line for line, the code CCSprite uses to bind a quad's position, texture and colour attributes and draw it as a triangle strip. When a batch holds one sprite it should draw through the same single-quad path as CCSprite, so the two cannot drift apart.

Right now CCSprite::drawQuad is a protected member. It points the position, texcoord and colour attributes at m_sQuad with the ccV3F_C4B_T2F stride and offsets, then draws four vertices as GL_TRIANGLE_STRIP. CCSpriteDrawBatch::drawWaiting, in its m_count == 1 branch, repeats all of this on m_firstQuad and also bumps the draw counter. The batch can't call drawQuad, because that method is a non-static, protected member bound to the sprite's own quad. So I'll pull the body out into a public static that takes the quad by const reference, and keep drawQuad as an inline wrapper that passes m_sQuad.

The static function doesn't set the program, uniforms, blend or texture, and the comment has to say so. The batch already sets the MVP uniform before that call. For the batch to use it, CCSprite.h must be included in the batch source. I'd test that a one-sprite batch still makes exactly one draw call and renders the same as before.